The run currently stops right after printing "COMPUTATION IS PROCEEDING" and never echoes the input, writes the result header or performs the computation passes. It should carry on through the full computation so that runs that pass the depth checks produce results.

Right now `run_steps` ends at the progress message, so every depth-check test that expects `PROGRESS_LINE` and exit code 0 only checks that the checks pass. Once the run goes on to `write_input_echo`, the result header, `start_computation` and `run_passes`, those cases run the real computation. If `start_computation` fails, `result` should become `RESULT_CHECK_FAILED`. The echo step probably also stores the embedded length, the batter in radians and, for area option 0, the area that later steps read.

The case "battered pile within the soil" sets both soil depths to 41.5. That is enough for the vertical tip-depth check on a battered pile. It is not enough for the computation grid, which runs along the pile axis, 75 ft. So I raise the second soil depth to 75.0 and keep the first at 41.5. I keep the expected code 0 and the progress line. I add a comment on why 75 ft is needed. The failing battered cases still stop at the check, so they should not need changes.